The rule for where the default sensitivity curve starts rising (28 on the bass product, 38 elsewhere) lives in two places: the preset defaults and the preset manager's factory loading. If one side changes, factory presets and freshly defaulted presets can silently disagree. There should be a single source for this rule.

Today `RecognitionPreset::setDefaults` picks 28 or 38 from its own `productKind()`, which falls back to `fallbackProductKind` when there is no owner. `RecognitionPresetManager::loadPresets` separately computes a `startNote` from `owner.getProductKind()` against its own `bassProductKind` constant. That gives two constants, two decisions, and no guarantee they agree. For factory presets the owner is set before `setDefaults`, so the results match for now, but only by convention.

I'll add a public const member on the preset that returns the start note from `productKind()`. `setDefaults` will use it, and the manager will call it on the preset it has just set up. The manager's duplicate `bassProductKind` can then go. Because the rule uses the preset's own owner-or-fallback logic, a preset without an owner still gets a sensible value. A test should check that factory presets and a defaulted preset share the same ramp start for both the bass and a non-bass product kind.